The record-reading result codes only cover success, incorrect size, failed tag read, end of file and failed length read. Readers can't report other failures, such as a missing parent class, a failed check or stream, a corrupt header, a failed type check or a wrong handler type. Nor can they signal "continue". Each of these needs its own stable code and name.

Right now ZQBReturn is an unsigned enum with explicit values 0, 4, 6, 8 and 9, which leaves 1, 2, 3, 5 and 7 unused. The numbering is deliberate, so I will fill those holes and add 10 and 11 after them. That way none of the existing values change. Renumbering into a tight sequence would silently break any caller that compares or stores the raw numbers. The new codes are no parent class, check failed, stream failed, continue, corrupt header, type check failed and incorrect handler type. Each gets an explicit value, like the existing entries.

This goes together with streams now owning a per-stream binary IO handler. The reading code driven through that handler is probably what will return the new codes. I will update the enum's comment to point at the name function in chem/binary/record.h. That function still needs checking so that it returns a name for every code. A test should pin each numeric value and check that every code maps to its own name.